A few lines in the rules test file run past the project's column limit: the brace initializer for a Look in the RulesTable helper, the Rect built in place(), the failure message in expectReported, and the placement call in the EveryRuleReportsWhatItChanged setup loop. Running the project's formatter over the file changes them, so every unrelated edit to this file picks up formatting churn. Wrap these statements to fit the limit, the way the formatter would lay them out, with no change to what the test does or checks.

The test builds a Look for each element from its cellRect, orientation, boardRegions entry, the offTable flag and its rank in stackOrder. place() sets a Rect from the body point shifted by bodyOffset and sized by bitmapSize, then calls placeBoardRegion. expectReported fails with a message naming the step and the unreported element. The test setup scatters elements on a grid with jitter from random() % 9. All of these are correct, but four of the statements are written as single lines that are too long. The project's column limit is probably configured for the formatter, which would break them.

I only re-wrap, and I match the formatter's style rather than my own taste, so a later formatting pass leaves the file alone. The Look initializer breaks after boardRegions[i], and the offTable and rank members go on the continuation line. In the Rect, the right and bottom coordinates each get their own line aligned under the first. The EXPECT_TRUE stream moves to an indented continuation line. In the setup loop the QPoint argument drops below t.place(i, with both jittered coordinates on one line. I could also split those two coordinates onto separate lines, but the formatter keeps them together because they fit, so I keep them together too.

Token order and expressions stay exactly as they are. The call to random() still runs twice per iteration in the same argument order, so the seeded sequence and the placements do not change. Nothing else needs to change, and no new test is needed. The existing EveryRuleReportsWhatItChanged test should pass as before, and I should confirm that running the formatter on the file afterwards produces no further edits.